Several settings that the audio blocks read still sit in plain processor members that other threads write directly. These are the host flags, the LFE input channel and the Bass and Treble shelf gains. Changing Bass or Treble takes the processor lock and resets the fixed shelves at once, so the change can land mid-block and jump audibly. The host flags are also written outside the versioned block state that the other settings already use. Every setting a block reads should reach it through that state, between blocks, and shelf gains should glide rather than jump.

Today the constructor stores the host identity in `hostIsProTools`, `hostIsLogic` and `hostIsNuendo`. `_SetHostFlags` rewrites them under `processorLock` and calls `_ComputeLfeInput`, which writes `lfeInputChannel` directly. The shelves are handled by the control: `ApplyShelves`, `_SetBass` and `_SetTreble` open a `CBlockEdit` on the processor lock, reach into `GetFixedUnits()` and call `SetParameters` on the bass and treble shelves. The block state version already carries routing, modes, late lists and stage switches. These few settings bypass it, so the block can see a host flag or a shelf gain change in the middle of its work, and the shelf change arrives as a step.

My fix is to add the host flags, the LFE input and the two shelf gains to `SBlockState`. The constructor seeds the first version with the host identity from `currentHostIdentity`. It keeps only `aaxWrapper` and the wave and speaker orders as members, since those are fixed at construction. `_SetHostFlags` becomes an `_EditState` that sets the host and recomputes the LFE input in the same version. The computation moves into a const `_LfeInputFor(proTools)` so both paths share it. `_ComputeLfeInput` becomes an `_EditState` too. The old members `hostIsProTools`, `hostIsLogic` and `hostIsNuendo` should go away, and any remaining reader of them needs a look.

For the shelves I will add a virtual `SetShelves(bassDb, trebleDb)` on the control-processor interface. Its default sets the fixed shelves at once under the edit lock, which keeps other processors working. This processor overrides it to edit the state instead. On the audio side, `_FollowShelves` compares each shelf's current gain with the version's value using `SameValue`, and only then calls `SetGainInBlock`. That way it does not restart a glide on every block. I call it in `_CarryOutBlockState` and in `_TakeBlockState`. In the latter the call comes before the null return, so a glide keeps tracking even when no new version arrived. I considered routing the gains through `_ApplyBlockState` with the other derived settings. I rejected it because that path can wait for a units change and a crossfade, and the shelf gains should never wait for silence.

One edge case is `prepareToPlay`. It may rebuild the shelves (`ApplyShelves` runs there when the rate is usable and a control exists). Freshly built shelves must take the gains of the version the first block will read. So when the rate is usable, I take the processor lock and follow the newest version. Another edge case is that the override only moves gain, while the default sets 150 Hz and 4000 Hz as well. The frequencies therefore have to be set wherever the shelves are created, and that still needs checking.

The tap delays, convolutions and advanced centre also now live in the version's `units`. So `_OnSampleRate`, `getTapDelay` and `getConvolution` read them from `blockStates.Playing().units` rather than from members. The `lateOutList` fill in the constructor and the copies of late, surround and stage values in `_ApplyBlockState` go, because the block reads them from the version. The control's `_SetBass` and `_SetTreble` call `SetShelves` with both current gains.

A test should check several things. Setting Bass while blocks run changes nothing until the next block takes a version, and the shelf then glides to the new gain. After `prepareToPlay` rebuilds the shelves, their gains equal the latest set values. Calling `SetHostFlags` with Pro Tools on yields the Pro Tools LFE index in the same version as the flag. `getTapDelay` returns the unit of the playing version and null outside the group range.